In the test-attempt window, pressing Enter anywhere, for example in the question-number box, presses the first button in the dialog and can end the attempt by accident. Enter should never do that. It should only press a button that has keyboard focus.

BitButton derives from QPushButton, and our windows are QDialogs. Inside a QDialog, Qt makes every push button auto-default. Enter pressed anywhere in the dialog therefore goes to the default button, which is the first of them. Here that can be "End testing". I'll clear autoDefault and default in the constructor so that no BitButton ever acts as the dialog's default. There's a side effect: a QPushButton that isn't auto-default ignores Return and Enter even when it has focus. So I'll override keyPressEvent to accept Return/Enter when it isn't auto-repeat and to click the button if it is enabled. Every other key goes to QPushButton as before.

Once there is no default button, the jump box needs its own handling. NumberBox has to take the typed value on Enter, accept the event, and emit a signal that TForm2 connects to the "Jump to Question" button's click. Tests should check these things: Enter in any field never ends the attempt, Enter in the jump box jumps, Enter on a focused button presses it, and no button is a default button.